When the database is slow or stops answering, the program freezes. Connecting, reconnecting, running a statement and committing or rolling back all block until the driver returns, and the user has no way to give up. The user should be able to stop waiting for a statement or an end of transaction and keep working. The program must then not touch that connection until the database really answers. It must say plainly what happened: a cancelled commit may or may not have been stored. A cancelled read must not be quietly run again.

In `transaction`, every driver call runs directly on the caller's thread. `connect`, `open_read_only` and `reopen` call `session.open(connect_string)` in place. `end_transaction` calls `SQLEndTran` and waits for it. `disconnect` rolls back unconditionally before closing. Nothing else can happen until the driver answers. Meanwhile, `odbc_connection` is gaining a `statement_wait` and a way to keep a call running after the user leaves it. `transaction` has to hand its wait to the link and route its own blocking calls through it.

I'll set the wait on `link` in the constructor so statements pick it up. For the opens, I'll add `run_waiting`, which wraps the work in a `driver_call` and hands it to `wait_for`. The open works on state the session owns and captures locals by reference. So that call must not be abandoned: its waiter has to see it end, and it does not override `may_be_left`. This also lets it hold the function by reference. `SQLEndTran` is different. It holds only the connection handle, so an `ending` call can say `may_be_left`. There is no statement handle to cancel, so nothing overrides `cancel` there. I'm not trying `SQLCancel` or the driver's async mode everywhere: `SQLEndTran` has nothing to cancel, and async support probably varies by driver. Letting the thread run on while the UI moves is the common ground.

If the user leaves a commit or rollback, I give the call to `link.leave_running` with `SQL_NULL_HSTMT` and set `lost`. I then report a specific message: for a commit, it says whether the change was stored is not known. A left statement means nothing else may use the connection. So `statement_connection` first asks `link.busy()`, and while it is busy it refuses with a "try again in a moment" failure. `busy()` also frees the left statement handle once the call has returned.

`disconnect` needs care. I'll let `link.settle` wait up to ten seconds for a left statement. Then I roll back only if the link is no longer busy, because calling `SQLEndTran` under a running call would race the driver. For retries, I'll track `cancelled`: `report_failure(const store_error&)` sets it when the SQLSTATE is HY008, and `report_success` clears it. `run_read` then stops after a cancelled read even if the connection counts as lost. Otherwise the read the user just cancelled would be retried on a new connection. The cancelled error carries `connection_left`, and probably `connection_lost()` treats that as lost. That still needs a look, since it decides whether `lost` is set.

Other pieces have to move with this. `prepare_session` gains `session_limits::apply(link)`, which probably sets per-session limits on each new connection; its contents still need checking. `odbc_statement` runs `SQLExecDirect` through the wait. It keeps its bound values in a shared deque so a left execution can still read them. The search window gets `show_connecting` and `show_connection` so the status line reflects an open in progress.

A test should pin down several things:
- A commit the user leaves reports the "not known" message, returns false and marks the transaction lost.
- While a left call is unfinished, `statement_connection` returns null with the "not yet answered" text; once the call finishes, `busy()` is false and the handle is freed.
- A failure with HY008 sets `cancelled`, and a following success clears it.
- `run_read` makes one attempt when the read was cancelled.
- `disconnect` with a call still running past the settle limit does not issue `SQLEndTran`.